An input script whose lines are out of frame order is quietly sorted into place today. A mistyped frame number can then move a release ahead of its touch and leave the stylus down for the rest of the run, with no warning. A script saved as UTF-16 is read as UTF-8 and fails with a confusing complaint about a frame number made of NUL bytes. The wanted outcome is that both cases are refused with a message naming the problem, so the author can fix the script.

InputScript::parse reads the script line by line. It keeps the frame of the line before in `previous` so relative +N frames can build on it, and at the end it stable-sorts m_events by frame. That sort is the cause: a typo such as 50 after 100 is accepted, and the event is moved to wherever its frame lands. I am dropping the sort, and with it the algorithm include, and instead refusing any event whose frame is below `previous`. The message names the current line, both frames, and the earlier line, so I also track `previousLine`. Blank and comment lines must not count as the line above. The test with a comment, a blank line and +5 pins that down: it expects "frame 104 is before frame 105 of line 4". Equal frames are still allowed, so the existing test that relied on an earlier absolute frame sorting into place is rewritten to repeat frame 110 instead, and its expected order becomes plain file order.

For UTF-16, I check the first two bytes for either byte-order mark before the UTF-8 mark is handled, and return an error that tells the author to save the file as UTF-8. Tests should cover both byte orders and a mark with nothing after it. The usage text also probably needs a line saying frames may not go backwards.